The benchmark and X11 test programs each carry their own private copies of the same helpers: median-of-runs timing, a message handler that silences debug and info output, and an ffmpeg-based screen grab. The copies can drift apart, and each new benchmark or test has to paste them in again. These helpers should live in one place and be shared, while every program keeps behaving as it does now.

Today this benchmark defines `measure`, which runs the work `kRuns` times, times each run with `QElapsedTimer` in milliseconds, sorts the samples and returns the middle one. It also defines `quiet`, a message handler that drops `QtDebugMsg` and `QtInfoMsg` and writes everything else to stderr. The X11 project-pane test has its own `captureScreen`, which runs ffmpeg's x11grab on `DISPLAY` at the primary screen's size and loads the PNG as RGB32. None of this code belongs to the file that holds it. I am moving the timing and quiet helpers into a shared `BenchTools` header and the capture into an `X11` header, so other benchmarks and tests can reuse them.

I keep `measure` as a thin wrapper that calls `BenchTools::medianMs(kRuns, work)`. That leaves its call sites alone and keeps `kRuns` local. `main` installs `BenchTools::quiet`. Once the sort is gone `<algorithm>` is no longer needed. In the test, `<QProcess>` and `<QScreen>` go too, and the call becomes `X11::captureScreen`. The shared helpers must match the old behaviour exactly: with an even run count the median is still the element at index size/2, and the filter still lets warnings and errors through. The check is that the benchmark prints the same kind of numbers and that the screenshot test still gets a non-null image.